The content streams we write for stamps, lines and forms are far bigger than they need to be. Every number carries a fixed count of decimals, so a colour comes out as "0.00 g", a line width as "2.000000 w" and a corner as "72.000000 72.000000 m". Rotated, word-wrapped text blocks repeat the whole text state (word spacing, character spacing, scaling, leading, rise) on every line, and a form placed at scale one with no offset still gets an identity "cm". We want each number in its shortest exact form, with the same values, and no redundant operators. That means smaller files and readable output.

Right now every real in a content string goes through a fixed-precision formatter. Colour channels get two decimals ("0.00 g", "1.00 0.00 0.00 rg"), and widths, coordinates and matrices get six ("2.000000 w", "72.000000 72.000000 m"), except the outline-mode stroke width, which gets two ("1.50 w"). The text block writes the Tm matrix and then "0 Tw 0 Tc 100 Tz 0 TL 0 Ts" as part of each line's positioning. A rotated wrapped block needs a new Tm for every line, so that whole tail comes back on every line even though none of it changes between lines. "0 TL" is written although nothing in the block uses the leading: lines are placed by Td or by a fresh Tm. The form element always writes a cm, even when the placement is identity.

The cause is simply that the formatting never looks at the value. I want two kinds of output. For doubles, I round to the requested number of decimals first and only then drop trailing zeros and a bare point. Trimming before rounding would leave 0.999 at two decimals as "1.00" or print it wrongly, when it should be "1", and 0.4999 should become "0.5". A value that rounds to zero, including a tiny negative, must print "0", never "-0". NaN should also print "0", so a bad input cannot corrupt the stream. Zero decimals asked means a whole number. For ASFixed values, printing them through a double with six decimals is wasteful. Each fixed value needs at most five decimals to be told apart on a 1/65536 grid, and often fewer: 517.92 is stored as 517.919998…, yet "517.92" reads back to the same fixed value. So for fixed values I write the fewest decimals that round-trip exactly, from "-32768" at INT32_MIN up to "32767.99998" at INT32_MAX. Everything must stay independent of the locale, as PdfReal already is.

I considered just changing the precision argument at each call site. That keeps the trailing zeros and loses the round-trip guarantee for fixed values, so a proper shortest formatter is the better route. In the text block, the state belongs once per BT…ET. It goes right after the first Tm and before anything is shown, without TL. Each line's positioning then ends at " Tm ".

Many expected strings elsewhere have to follow: line operators, underline styles with their widths and dash lines, form placement ("0.5 0 0 0.5 72 72 cm"), the outline-mode stroke width "1.5 w", and the border "0 G 2 w". In the text-layout test, each rotated line's positioning should now hold exactly six numbers and end with " Tm ".

In this file, the block regex should accept numbers with no trailing zeros and no lone point, and it should drop "0 TL". That leaves twelve numbers after "1 Tf": six for the matrix, four for the text state, two for the first Td. So the descent check moves to indices 10 and 11. The colour and width expectations switch to the short forms.

A new test should build a long rotated (30°) wrapped text and pin down four things: more than two lines are shown, there are as many Tm as Tj, there is exactly one Tz, and the state string follows a Tm before the first Tj. The number formatters deserve their own table tests plus a sweep showing that each fixed value reads back exactly and that one decimal fewer would not. A form at identity placement should produce no cm at all.